The project file's table names and Config keys are spelled out as literal strings in many places. They appear in the network project code that creates the tables and in several test files: the Testing/SFamTesting tests, the end-to-end tests and the kdb link tests. Examples are "LinkDataSource", "FieldConfig", "Snapshots", "Classes", "DatabaseFileName", "TableName" and "Type", along with the CREATE TABLE text for the base tables. If a name changes in one place, the other copies silently drift. The project file layout should have one authoritative definition, and the tests should check against it rather than against their own copies of the strings.

Right now the network project source holds its own kLink and kConfig constants and a kMakeTables array of CREATE TABLE statements for FieldConfig, Snapshots and Config. EnsureBaseTables keeps a parallel names array, tied to that array only by a static_assert on the sizes. The settings DataFileSetting, TableSetting and TypeSetting each write their Config key as an inline QStringLiteral. The tests write the same names again as bare literals. The testing file checks RecordCount("FieldConfig"), RecordCount("Snapshots") and HasTable("LinkDataSource"), and it builds JOIN text against LinkDataSource.Name and LinkDataSource.Y. The SFam test checks "Classes". The end-to-end test and the kdb link tests do the same.

The project already exposes the schema through data/projectschema.h. It provides LinkTable(), FieldConfigTable(), SnapshotsTable(), ClassesTable(), the key accessors and BaseTableStatements(). The project code now uses it, so the tests should read their names from the same place. Then a test fails only when behaviour changes, not when a spelling drifts. I could keep the literals in the tests and treat them as an independent check of the file format. But duplicated strings are exactly the drift I am trying to remove. The format is defined by the schema module, and a test that repeats its strings adds maintenance work, not safety.

In this file I add a file-local `const QString kLink = ProjectSchema::LinkTable();` in an anonymous namespace. The link table shows up several times inside SQL strings, and a short name keeps those queries readable. The other tables each appear once, so I call FieldConfigTable(), SnapshotsTable() and ClassesTable() directly at the assertion. The kdb link tests get the same kLink pattern, and the end-to-end test uses a local `link` variable. Initialising kLink statically calls into another translation unit. That is fine only if LinkTable() builds its value on demand, or returns a literal, rather than reading a static from another file. I still need to check how projectschema implements it, to rule out initialisation-order trouble.

The SQL joins now become concatenations such as "SELECT COUNT(*) FROM Test INNER JOIN " + kLink + " ON Test.MainPrimaryKey = " + kLink + ".Name ...". The spaces around each piece need care, because a missing space only shows up as a runtime SQL error. The case-sensitivity test loops over two ON clauses and currently takes them as const char*. Those clauses now depend on kLink, so the loop variable becomes a const QString& over an initializer list of QStrings. The gtest streaming message also changes from the raw pointer to on.toStdString(), because gtest cannot print a QString directly. The two clauses stay mirror images of each other, so the test still pins down that the case-sensitive key join matches 40 rows from either side.

Literals that are not part of the project schema stay as they are, such as "Test" and "MainPrimaryKey". The Test table is probably managed by the testing code and not by the base schema, so I leave it alone rather than guess at an accessor.

The assertions keep their meaning. The rebuilt project holds 20 Test rows, one FieldConfig row per field from NumFields(), one snapshot and the link table. A text key gets a text column and all 20 rows join their source with a matching difference. The SFam project keeps 2 classes. If these still pass after the switch, the shared schema and the code that builds the project agree on every table name the tests look at.